Several lines in the graphic export and import code and their tests run past the project's line-width limit, so the sources are not consistently formatted. Please rewrap them to fit the limit, with no change in behaviour, so formatting checks and diffs stay clean.

`ExportAsmSource` has a long parameter list, and its `MakeStreamOptions` call runs past the width the rest of the code now keeps to. The same is true of `ImportBinary`, `ExportData`, `ExportBinary`, `ExportCSource` and a few assertions and message builders in the binary import tests. The likely cause is a narrower column limit that these lines were never reflowed for. I only rewrap them: break the signature before `int noLabel`, and move `maskFirst` onto the second line of the `MakeStreamOptions` call. I keep every argument in exactly the same order, because all the parameters are plain ints and a silent swap would compile.

The long int lists tempt me to pass a `StreamOptions` or some other struct instead. That would change the public signatures and every caller, though, and it does not belong in a formatting-only change. No new tests are needed. The existing round-trip tests over every option combination, and the real-file `.bin` tests, should still pass unchanged. That shows that, after reflowing, the calls those tests exercise still pass the same arguments in the same order.